The INI reader's test file replaces the global operator new and operator delete so that one test can make a chosen allocation fail. That replacement reaches the whole test executable, not just that test. It needs workarounds to keep the sanitizers and GCC quiet, and it covers only some of the allocation forms. I want the reader tests to run on the normal allocator and the memory-shortage test dropped. The file's header comment should then describe only what is still tested: the fixtures, block boundaries, appending reads, the scratch buffer and the shipped language file.

Today the file defines a static counter, g_allocationsLeft. While the counter is at or above zero, the replaced operator new counts it down and throws std::bad_alloc on the call that finds it at zero. The nothrow form, the array form and four delete forms are also replaced, all marked gnu::noinline and built on malloc and free. A small failing(n, call) helper arms the counter and disarms it in a destructor. IniMemory.ShortageDuringReadKeepsWhatWasRead uses it in two ways. First it expects Ini_New(0) to return nullptr when allocation 0 fails. Then, for two fixtures, it walks n upward (with a guard at 1000), expects INI_ERR_NO_MEMORY until the read succeeds, and checks that the section names read so far are a prefix of the full read.

The trouble is that replacing the global allocation functions cannot be limited to one test or one file. It applies to every object in the link, including gtest and whatever else shares the executable. The file's own comment admits the fragility: every form is replaced so the sanitizers see matching pairs, and noinline is there because otherwise GCC flags free(). Even so, the aligned and nothrow-array forms are left to the default implementation. That is a latent mismatch waiting for any code that uses them. All of this is test scaffolding that costs more than the one behaviour it checks.

I could keep the coverage another way. One option is moving the test to its own executable so the override stays isolated. Another is adding a fault-injection hook to the reader. The hook would put test-only machinery into production code. A separate binary would still carry the same fragile override. The simpler route is to delete the override, the helper and the test together. Whether the INI_ERR_NO_MEMORY paths in Ini_New and Ini_ReadFromFile are still exercised anywhere is something I need to check. Probably they are not, and I accept that loss.

Some things go with it. The `<new>` include exists only for std::bad_alloc and std::nothrow_t, so it goes. The opening comment drops "memory shortage" from its list. The scratch-buffer test still calls std::free on a copied value, so whatever provides free has to stay. The anonymous namespace keeps IniDeleter and the other helpers. Only failing is removed. I also need to confirm that nothing else in the file refers to g_allocationsLeft or failing. The sectionNames lambda lived inside the deleted test, so it goes with it.

For verification, the remaining reader tests should pass unchanged under the sanitizer builds, now on the standard allocator. They are the fixture read-and-dump comparisons, block boundaries, appending reads, scratch-buffer pointer lifetime and the shipped language file. No test should depend on allocation counting any more. The behaviour they pin down, that reading a fixture and dumping it gives the expected text, does not change.